Editing a long sequence of elements is slow. Inserting, deleting, detaching or moving one child of a long block makes the layout, the Java text and the undo snapshots look at every child again. Deleting or detaching an element also walks the whole sequence to find the element before it. Changes to the sequence itself, at either end, at run boundaries or anywhere in between, should be taken in by place, the way edits inside a child already are. The kept layout, Java lines and snapshots must still agree exactly with a fresh computation.

Today `insertSuccessor`, `TBlock::InsertAfter` and `unlinkElement` end with a bare `invalidateLayout()` on the holder. Probably that counts as an unreported change of the sequence. It ends `following` in each keeper's `TChildChanges`, so the next update re-reads every child. In-place edits are already listed child by child. Insertions and removals are not. The header now describes a `TSplice` record with an `at`, a `count` and an `inserted` flag, which lets a keeper follow those too. My side is to report each splice at the point where the links change, and to tell `invalidateLayout` whether the report went through so it does not throw the following away.

Order matters here. A splice's places are counted in the sequence as it stood just before the change. For insertion I report after linking, passing the predecessor (`this`, or null when `TBlock::InsertAfter` puts the element at the front) and the new element with a count of 1. That lets the reporter find the place from the predecessor's position. For removal I call `sequenceRemoving` while the element is still linked and still has its parent, so its position is valid. Only then do I move it out and clear `m_parent`. The flag passed to `invalidateLayout` is whatever those calls return. When the parent isn't a block, or no index follows it, it is false and nothing changes from today. Appending a chain or emptying a sequence stays unreported on purpose.

The second cost is the linear walk in `DeleteElement` and `DetachElement`. When the holder has a current children list, the element's position gives its predecessor directly. So I look up `(*children)[at - 1]->Next`, or `FirstChild` when `at` is 0. I guard this carefully. The holder must be `top` itself or lie under it, so that the search is no wider than the walk. The position must be in range, the entry there must be `x` itself, and the chosen link must really own `x`. If any check fails I fall back to the existing walk, so a stale or missing index costs only speed, never correctness. Positions can lag after splices (the layout side keeps a `moved` list and renumbers), so probably `positionInSequence` has to account for that rather than trusting the raw stored field. That still needs a look.

Other pieces move with this: `sequenceInserted`, `sequenceRemoving`, `currentChildren` and `positionInSequence` on the layout side, an `invalidateLayout` that takes the flag, and the Java and snapshot keepers applying splices to their runs of 64.

The test has to hit the cases where place arithmetic breaks. That means inserts and removals at both ends, at the 64-element run boundaries, moves and pastes, and emptying below the index threshold and refilling. After each step, the kept layout, the painted areas at several heights, `linesOf` for sampled root children, and restored snapshots must all match a fresh copy.